On the remote pane, the create-folder and rename commands, both in the menu and in the tree's pop-up, are greyed out. The form disables them at start-up because the windows behind them were never built. Users cannot make a new remote folder or rename a remote item from the client.

These commands should work:
- Creating asks for a name and makes the folder inside the selected folder, or in the root. It refuses when a file is selected.
- Renaming asks for the selected item's new name. The root is never renamed. Items with the "Enc." prefix keep it, and no other item gains it.
- After either command, the remote tree is listed again.
- Both do nothing while a job is running.

The backup side's remaining main-window procedures should also be present on the form.

Today the form declares mnucreateremdir_Click, popmnucreateremdir_Click, mnuRemaneRemote_Click and popmnuRenameRemote_Click next to the send-report, about and session handlers. A comment groups them as handlers of windows the client does not have yet. DisableUnbuiltCommands keeps their controls disabled until those windows exist. So the menu items are there but dead, and the only cause is that nothing does the work behind them.

I want the real operations to live in TransferClass as Trf_CreateRemoteDir and Trf_RenameRemote, since that class already holds the remote operations such as Trf_DoMultipledelete. A CreateRemoteDir variant takes a form and a UniTreeViewMC, so creation can run against any tree and relist it with folders only. The four form handlers move into a section of their own and become thin callers. I could instead leave them in the pending group and write the logic inside the form, but that would duplicate what the pop-up and the menu share and keep remote logic out of its class.

Once these work, DisableUnbuiltCommands has nothing left to do. The send-report, about and session handlers are now described as coming with their windows, so I drop the helper and its comment. Its call site, probably in control creation or load, still needs a look so nothing refers to it.

While I am in the header, I also declare the backup side's main-window procedures that no control is bound to. These are:
- the quota message, restore, the scheduler-log view and the log clearing, which deletes only after a Yes;
- the local searches and ShellOpen, whose outcome is not checked;
- the button-press handlers with their pressed flags;
- DisableEnableCompForDragnDrop, SetParameterDisplay and CheckJobState;
- a pair sort, public as QuickSortPairs over SortPair, with its range and partition helpers kept private.

The scheduler and transfer classes gain their matching list-ordering and helper pieces alongside.

The edge cases are the ones users hit:
- Selecting a file and asking to create a folder must be refused.
- Selecting the root and asking to rename must do nothing.
- A rename must not add "Enc." to a plain item or strip it from an encrypted one.
- Both commands must end silently while a job runs.
- Relisting the tree clears children, and the tree now bumps its generation in ClearChildren. Any node pointer held across the relist is probably stale, so the handlers should not reuse the selected node afterwards.

Tests should pin down:
- the root-rename refusal;
- the Enc. prefix kept and not added;
- the refusal when a file is selected;
- the no-op during a running job;
- that creation with nothing selected lands in the root.

For QuickSortPairs, they should cover:
- ascending and descending order, with each Second staying with its First;
- case-sensitive versus case-insensitive comparison;
- duplicate keys;
- empty and single-element input.